Crawled pages are decoded badly. When a server says a page is UTF-8 but one stray byte is invalid, the page is decoded by the GBK fallback guess, which garbles the text. A charset that the page names in a <meta> tag is ignored. Pages should be decoded by the charset the header or <meta> declares. A bad byte should show as a replacement character, not spoil the whole page.

Today DecodeToUtf8 sends a UTF-8 name to DecodePageText, the same as an empty, GB or implausible name. That rule keeps the bytes as UTF-8 only when they are fully valid, and otherwise reads them as GB18030. One cut-off byte in a UTF-8 page therefore turns the whole page into GB18030 mojibake. I will honour a UTF-8 label and replace each invalid sequence with U+FFFD. I can't trust the label blindly, though, because GBK pages labelled UTF-8 exist. So I count invalid sequences against valid multi-byte ones, and only when invalid ones outnumber them do I fall back to DecodePageText. A literal EF BF BD already in the body must not be counted as invalid.

The crawler also ignores <meta> declarations. I will add DecodeHtml, which takes the Content-Type charset first and then a <meta charset> or http-equiv charset found in the first 8 KiB. The fetch path then has to use FetchRaw's body and content type. Tests should check the stray byte under a header and under a meta, a meta naming GBK, the header winning over the meta both ways, unknown names, and a GBK page mislabelled UTF-8.